When the driver cannot open its serial port, it logs only "ROVOD> OpenCom() failed" and gives no reason. The log should also say why the open failed: a missing port, listing the ports that do exist, a port held by another program, or the system's own error. That way users can fix a wrong port name themselves.

Today OpenCom logs one alert line when QobComOpen fails and returns 0. The test's ChangeZevParams-to-a-missing-port check only looks for that line. The cause is lost because nothing asks the system for it. I ask right after the failed open, before anything else on the thread can overwrite the last error. I only ask when hCom is the invalid handle, which probably means the device itself refused. Other failures, such as settings being rejected, get no reason line. The explanation is added as a second alert after the existing one, so current log matching keeps working. On Windows, DescribeOpenFailure reads GetLastError. For file or path not found, it writes "no such port" and lists the COM names in the device map. Access or sharing errors are reported as "in use". Anything else gets the FormatMessage text. The output goes into a fixed buffer and is truncated to fit.

The posix side needs a matching description, probably built from errno and reading "no such device" with the serial ports it finds. That still needs a look. The test should pin down that, besides the existing failure line, some log line starts with "ROVOD> OpenCom() " and contains ": no such ". That check has to pass on both systems' wording. After that, the test switches back to the real port and reads as before.